This file no longer matches what the project's formatter produces. A few statements in the chunk code, in addChunk and releaseMarkedChunks, are wrapped differently from the configured style. Anyone who runs the formatter on work nearby gets unrelated reflow noise mixed into their change. Bring the file in line with the formatter's output so later edits show only real changes. Behaviour must not change.

Three statements are laid out differently from what the formatter wants. In addChunk, the std::upper_bound call splits its comparator lambda over several lines, though the lambda fits on one continuation line under the call. In releaseMarkedChunks, the test against sizeClass.newestChunk puts its chained reset of uncut, uncutEnd and newestChunk on the same line as the if, and that line is too long. The chunkCount assignment breaks the std::remove_if expression just after the minus sign, before chunks. I plan to let the formatter decide each layout rather than pick my own wrapping. Hand-picked wrapping would just drift again the next time someone formats the file.

This is whitespace and line breaks only. The upper_bound comparator still orders by chunk.memory. The copy_backward and insertion still happen in the same place. The reset still happens only when the chunk being released is the newest of its size class. The remove_if predicate still keys on goes. I need to check that no token moves, for example that the if body stays a single statement with no braces added or lost. No new test is needed because nothing behaves differently. The existing allocator and memory-refusal tests should pass as they are, and a format check on the file should come back clean.